When a parameter's value refers to a user parameter by register address, its display text is resolved against whichever drive is currently selected. The grid, report or change list of another drive can then show the wrong name or "Not Found". The text should come from the parameter's own drive.

Today GetParameterInfo takes only the PRM_Rec. For a user-parameter reference it calls FindUserParameterByAddress(Current_Drive, address) and reads the target from Drive_Net.Drive_Prm_Array_Array[Current_Drive]. Callers such as Initialize_Print_Overview and BuildChangeList already hold the Drive_Prm_Array they work on, so any record that is not the current drive gets resolved against the wrong table. I could pass a drive index instead, but the callers hold a record, not an index. So I add a const Drive_Prm_Array& as the first argument and forward it.

FindUserParameterByAddress, FillUserParameterList, FillSelectionList, GetAccessLevelChar and GetControlMethodNumber also take the record, and each drops its IsValidDrive guard. A bad drive index now has to be caught by the caller, and every call site needs a look for that. The "Not Mapped" behaviour for address 0 stays the same. A test should build two records with different user parameters at the same address and check that each record resolves to its own name, whichever drive is current.